Two test files each carry their own copy of a one-colour picture builder and of a search-area struct. One of them also has a routine that writes that area into the working state, and the other repeats that routine inline. The copies can drift apart. These helpers should live once in the shared test support, so every test builds uniform pictures and sets search areas the same way.

Today one test file defines its own Area struct (a far and a near Offset), a SetArea function that copies far.x, far.y, near.x and near.y into FarX, FarY, NearX and NearY and then calls SetSteps, and a Uniform(w, h, b, g, r) that fills a Picture's bgr buffer three bytes at a time. The other test file repeats Area and Uniform, and its StateWith does the same field copying and SetSteps call by hand. Both already pull Picture, NoisePicture and PutFrame from the shared zorn::test support, so that is the natural home. I'm moving them there rather than adding a new header just for these.

The header declares Uniform next to NoisePicture, and Area and SetArea next to PutFrame. It also needs the search_area include for Offset. In this file I implement Uniform with the same byte order (blue, green, red) and size computation, and SetArea with the same assignments followed by SetSteps, so behaviour does not change. The test files drop their local copies and use the shared ones, and StateWith calls test::SetArea. The existing tests passing unchanged is the check here.